When a link cell in the goods grid holds an address that cannot be parsed as a URL, clicking it still opens an empty modal viewer and blocks the app. Instead, the user should see an error saying which address failed and why, and no viewer window should open.

Today TWebForm::ShowPage builds a QUrl from the address and calls load on it without checking it. It then makes the window application-modal and runs a local event loop. A malformed address therefore still produces a blank modal window, and the caller never learns anything went wrong. The fix is to check QUrl::isValid before doing anything visible. If the address is invalid, ShowPage returns false and fills in an error message built from the address and url.errorString(). It returns true once the loop ends.

I prefer returning the error to the caller over showing a message box from inside the form. That keeps the viewer free of UI policy and lets gridCellClick route the failure through TApplication::HandleError like other errors. ShowPage writes through the error pointer without a null check, so every caller must pass one, and gridCellClick now does. A test should click a link cell whose address does not parse. It should check that no viewer opens and that an error naming the address is reported.